Four entry points parse XML for binding, and each carries its own copy of the same setup: the white-space setting, the load, and the parse-failure error. These are SerializerUtilities::ObjectFromXml, SerializerUtilities::ObjectFromXmlFile, ClassFactoryBase::FromXml and ClassFactoryBase::FromXmlFile. The copies can drift apart, so one entry point could end up with a different message or setting. All four should parse the same way and report failures the same way, from a single place.

Today each entry point creates an XmlDocument, turns off KeepSpaceBetweenElements, and calls LoadXml or Load. On failure it throws errc::ParseFailed tagged "XmlObjectBase" with "Failed to parse XML" or "Failed to parse XML File <name>", followed by ParseErrorReason. It then takes DocumentElement. The serializer passes a pointer into FromXmlInt, and the factory passes a reference into FromXmlElement. I want two internal helpers in the detail namespace, one for text and one for a file, that do this and return the document element as a const reference.

The caller keeps owning the XmlDocument so that the returned node stays valid while it is used. Returning a document from the helper instead would mean moving it, and that would be awkward with node lifetimes. The internal header only needs forward declarations of XmlDocument and XmlNode. Its source file needs Document.hpp and Error.hpp, and the factory file has to include the internal header. In the serializer I take the address of the reference for FromXmlInt and call firstChild() on it. Tests should check that bad text and a missing file still throw ParseFailed with the same message prefixes and reason. They should also check that white space between elements is still dropped on every path.